The command line offers no way to write a directory's tree file or to write and correct the description files of a tree, so this cataloguing work needs the GUI. I want `tree DIR` and `describe DIR` commands, with usage lines in the help, so it can be scripted.

Commands() builds a static vector of Command entries, each holding a name, a usage line and a runner. It already covers tag, search and find-dir, among others. Dispatch and help probably both read this table, so adding entries is enough to make a command reachable and listed. I add two entries: "tree" bound to RunTreeCommand and "describe" bound to RunDescribeCommand. Both come from one new header, cli/tree_command.h, probably because the two runners share the same tree-walking logic. The GUI side gets its own catalog commands object and a ChangeDirectory hook on the window context, so the GUI and the CLI can probably call the same core rather than each carrying a copy.

The new names must not clash with existing ones. Neither does with the entries I can see, but I still need to check the full list. Each usage string follows the same "NAME ARGS   summary" form as search and find-dir, so help output stays aligned. A test should check that "tree" and "describe" dispatch to the right runners, that help lists both usage lines, and that a missing DIR argument gives an error and not a crash.